The fiscal menu and the windows it opens have no owner in the main window. Each piece has to find what it needs from the terminal on its own. The main window should hold one fiscal-menu context built from the terminal and expose it, so those windows get what they need from a single place.

FrmPrincipal already groups some concerns into members. It builds janelas_ and janelasFechamento_ from itself, and it builds contextoCaixa_, a CaixaDoTerminal, from the terminal; that member covers supply, withdrawal and the day's cash. Nothing comparable exists for the fiscal menu, so its actions and windows probably reach into the terminal or the form directly. I'll follow the contextoCaixa_ pattern. I'll add a MenuFiscalDoTerminal member, menuFiscal_, constructed from terminal in the initializer list after contextoCaixa_. That order matches the declaration order and avoids a reorder warning. I'll also add an accessor, contextoMenuFiscal(), that returns it as a ContextoMenuFiscal&. Callers then depend on the interface rather than the concrete class, which also lets tests supply their own context.

The new header terminal/ui/MenuFiscalDoTerminal.h must be created with the implementation, and the fiscal menu code must be changed to use the accessor. A test should check that the accessor returns the same context every time, and that actions on that context reach the terminal the form was built with.